In the advanced account window, deselecting the address list, or getting an empty selection some other way, leaves the previous account's label, strategies and buttons on screen. The user can then act on an account that is no longer selected. Pressing delete in that state, or on a non-revoked account, opens a deactivation dialog that does not say which account it is about. When nothing is selected, the panel should show no account and its actions should be disabled. The deactivation dialog should name the account it acts on.

Today selectAddress in the advanced control calls selectCommon and simply returns when it gets false. That happens for an empty address. The label, the encryption and signing strategy combos, the param box title, the account tab and the renew, set-as-primary, remove and export buttons all keep whatever the last account set. m_selectedRevoked also stays as it was. Because currentText now returns an empty string for an item that is current but not selected, an empty address is more common. That stale state matters, because deleteAddress can still run and act on it.

I am adding a showNoAccount routine to the advanced control, like the one in the simple control. It resets both strategy combos to index -1 and clears the account and primary labels and the param box title. It disables the account tab and the four buttons and resets m_selectedRevoked to 0. selectAddress calls it on the false branch. I clear the widgets instead of hiding the panel so that the layout does not jump.

In deleteAddress I read the address once. When the account is revoked, or the address is empty, I hand it to deleteAccount as before. That function already handles an empty address on its own path, and its warnings now start with the account name. Otherwise I set the deactivation dialog's window title to include the address before exec, so the user sees which account is being deactivated. A test should check three things. Clearing the selection empties the labels and disables the buttons and the tab. Delete with no selection does not open the deactivation dialog. Delete on an active account opens the dialog with the address in its title.